Loci, coordinate lines and curves are drawn in a way that does not keep each piece, line or curve together as a single connected path. I want each locus piece, each coordinate line and each curve drawn as one polyline. That gives continuous strokes on screen and in print, not fragmented ones.

Today the header comments for DrawLocus and DrawLines describe only what is drawn. DrawLocus draws a stored locus of kind 0..6 in silver, draws nothing for fewer than three knots, and keeps the caller's pen width when toPrint is set. DrawLines draws the coordinate lines across r and each curve in its own colour, skipping one-point curves. Neither comment says how the strokes are built. The implementation probably emits separate segments, and separate segments can leave visible joins, especially at wider print pen widths. I am changing both functions to build one polyline per locus piece, per coordinate line and per curve, and updating the contracts to say so.

I keep one polyline per piece rather than one for the whole locus. That way pieces that are separated stay unjoined, and no bridging stroke appears across a break. The existing rules stay as they are: fewer than three knots draws nothing, a one-point curve draws nothing, and nothing is drawn before the first successful read. A test should check the number of polylines emitted for a locus with several pieces. It should also check that a two-knot store and a one-point curve still produce no output.